The page-size chart in the page report can lose a paper size that has only a single page. Four sizes are scanned here (A3, A4, Letter, Legal) and the one Legal colour page should still get its own visible bar with a colour segment. A lone page still counts toward print and cost estimates, so dropping it makes the chart disagree with the totals.

The chart test builds a grid with A4, A3 and Letter files, renders the chart, scans the image for bars, and compares per-bar segment counts against `expected`. Each bar there already has a large count. Three segments hold a single page, but they sit beside big ones, so nothing checks a bar whose whole height is one page. I suspect the bar height or segment scaling rounds a one-page class down to nothing, or the class is skipped as too small. I still need to look at the chart drawing code to confirm which it is. I want the fix there, not a special case in the test.

The test gets one Legal colour page via `addFile`. The expected bars grow to four, with the last being `{1, 0, 0, 0, 0}`, and `bars.size()` must be 4. That pins down several things. The single page must be drawn and found by the scanner. Its height must map back to exactly one page in the colour slot. It must come after Letter in the bar order, so I need to check what order the code really uses for Legal. The tallest-bar check on the A4 bar stays the same and still needs to be over 200, so a one-page bar has enough pixels to read back.